The veskar-cw, veskar-satnogs and veskar-decode tools each carry their own copy of the `--help` / `--version` argument scan in `main`. The copies can drift apart. All three tools should answer these flags through one shared piece of logic, with the same output and exit behavior as today.

Right now `main` walks argv from index 1 before any real parsing. If any argument equals `--help`, it prints `usage` to stdout and returns 0. If any argument equals `--version`, it prints the tool name, a space, `VESKAR_VERSION` and a newline, then returns 0. Whichever of the two flags appears first wins. The satnogs and decode mains contain the same loop with only the name string changed. Three identical loops invite one of them being fixed or extended without the others.

I'll add a `text/HelpOrVersion.h` helper, `text::answeredHelpOrVersion`, which takes argc, argv, the program name, the usage text and the version. It returns true when it has printed a response, and each `main` returns 0 in that case. Passing the name as a parameter keeps each tool's version line unchanged. Everything around the check stays where it is, including `holdClosedStandardDescriptors` running first in the decode tool. A test should pin down three things: first-flag-wins order, the exact version line format, and that flags anywhere in argv, not only in position 1, are honored.